The test for a window that is framed only after its first activation, as openbox sometimes does, can pass without the misplaced frame ever taking effect. It proves nothing if the wrong frame never arrives. It should first confirm that the window really sat in the wrong place, then check that it ends where it belongs. Its comment should also stop claiming more than the offscreen platform can show.

Today the test moves the dialog so that its frame lands on `client`, which is where its client area belongs. It then waits with QTRY_COMPARE until `frameGeometry()` equals `expected`. Nothing checks that the frame was ever at `client`. If the platform ignores or merges that setGeometry, or something puts the window back before any event is handled, the final comparison still passes and the test looks like proof of recovery when it is not. The comment says "places itself again once it is framed, not at a fixed time", but the offscreen platform does not reproduce openbox's late framing. The comment should say only that the window ends where it belongs. It should point to FramedPlacementSteps for the placement rule, and to fresh starts under openbox for real proof. FramedPlacementSteps probably lives elsewhere, so I still need to check that it exists under that name.

I record every frame rectangle through an event filter on Move and Resize, installed before the setGeometry call. Reading `frameGeometry()` right after setGeometry would not work: the change arrives asynchronously, and it could already be corrected or not yet applied. A move and a resize may come as separate events with an in-between rectangle, so I check that the recorded list contains `client` rather than look at only the last entry. I wait for that with QTRY_VERIFY, then keep the existing wait for `expected`. The test then pins both things: the wrong frame did arrive, and the window still ended at `expected`.